The record and journal readers report their outcome as a bare 1, 0 or -1. Every caller then decodes it with its own mix of `< 0`, `> 0`, `== 0` and `<= 0`, so it is hard to tell at a glance which case is "none", which is "failed", and whether "no record" counts as "not listed". The patch-state query also returns -1, which the wrapper maps to exit status 255 on its own. I want each of these outcomes named, and the state to carry its own exit status. Nothing a user sees or gets as an exit status should change.

Today `record_read`, `journal_read` and `journal_peek` return 1 when they read something, 0 when there is nothing, and -1 on failure. `record_lists_patch` returns 1, 0 or -1, and a missing record counts as 0. `state_of_patch` returns an int that is either one of the `patch_state` values or -1. `run_wrapper_mode` turns -1 into `ROOT_UNREADABLE`, which is 255. The enum's values are already the exit statuses of -status, though no comment on it says so. The unreadable case is simply the one value left outside it. The call sites mix ranges in ways that only make sense once you remember the convention. `record_line_removed` is the clearest example: `listed <= 0` followed by `return listed == 0`.

For the readers, I would reuse the `read_result` that `common/fd_io.h` declares (READ_DONE, READ_NONE, READ_FAILED) rather than invent a second three-way type. The headers then need to include it. `record_lists_patch` answers a different question, so it gets its own small enum: not listed, listed, unreadable. The alternative would be to keep the ints and add named constants, but then `< 0` tests would still compile and drift. An enum makes every comparison spell out the case. For the state, I add `STATE_UNREADABLE = 255` to `patch_state`. The wrapper can then return the state directly, and the separate `ROOT_UNREADABLE` constant goes away.

The edge cases are about keeping behaviour identical. A missing record must still come out as not listed, and an unreadable one must still keep errno for the message. `tell_state` compares `record_lists_patch()` against the expected value. An unreadable record must never match either, which holds just as -1 never matched 1 or 0. `record_line_removed` must still return 1 for not listed and 0 for unreadable. `k_state_words` has only three entries. `STATE_UNREADABLE` must never index it, and the early return before the display guards that. Every caller of the journal readers gets the same translation, in `recover_interrupted_run`, `report_interrupted_run`, `other_pending_journal` and `state_of_patch`. Any caller elsewhere in the project still needs a look.

A test should pin the -status exit codes for all four cases: 0 when installed, 1 when not installed, 2 when interrupted, and 255 when the record exists but cannot be read. It should also check that a missing record reports not installed. Finally, it should check that removing the line reports success when the patch was never listed and failure when the record is unreadable.